The runner's listen mode needs to show each message that a command receives, at the moment the command applies it, including after the broker drops and the client reconnects. Today a command consumes its messages with no way for anything outside it to see them, so listen cannot report incoming traffic faithfully.

Today Command::handleMessage takes the mosquitto_message on the network thread, returns early on a null message, and otherwise decodes the payload and writes data points. Nothing outside the command sees the raw message. Listen should reuse the same Command rather than open a second subscription or duplicate the payload parsing, so I want a hook inside the command itself. I am adding an optional std::function observer, stored as a member, that takes the timestamp and the message by reference. The command calls it right after the null check and before the payload is decoded, so the observer sees every message even if applying it later fails. The observer is set before the client connects, so I need no locking. It runs on the network thread and must not throw, and the comment states both rules.

The implementation checks that the observer is set before calling it, so commands with no observer behave as before. In the tests I am generalising the wait helper so a note can be awaited a given number of times. After a broker restart, the test should see the connection-lost note, and then "subscribed to" a second time, showing that listen resubscribes.